When benchmark results go through the ratio summary reporter, ANSI colour codes are written even when stdout is redirected to a file. This leaves escape sequences in saved figures. Output should be coloured on a terminal and plain when piped or redirected.

RatioSummary derives from the library's ConsoleReporter, and its constructor leaves the base default-constructed. That means the base runs with its default output options, which include colour. A reporter handed to the library directly does not pick up the --benchmark_color setting, so nothing turns colour off when output goes to a file. Saved results then contain escape codes. I could add a command-line flag to our tool, but checking isatty(STDOUT_FILENO) is what users expect with no extra step. The reporter writes to stdout, so that is the descriptor to test. On a terminal I keep OO_Defaults. Otherwise I pass OO_Tabular, which drops the colour bit but still keeps the tabular layout.

This needs unistd.h, so the code probably builds only on POSIX systems. Someone should check whether a Windows build matters. I will add a short comment explaining why the library's option isn't enough here. A test should pin down that output captured through a pipe contains no ESC bytes and still shows the tabular columns.